The hand-written byte table in the small-BMP test helper, WriteSmallBmp, does not match the project's automatic code formatting. Running the formatter over the test file changes it, so any formatting check flags it. The table should be laid out the way the formatter wants, with the bytes written to disk left exactly as they are, so the tests that load this image behave the same.

WriteSmallBmp builds a tiny 2×2, 24-bit BMP from a literal array and writes it to a temp file. The rows are hand-aligned so each line has a meaning: the 14-byte file header, the 40-byte info header split over two lines, then a bottom pixel row and a top pixel row, each 8 bytes with padding. The formatter does not respect that alignment. It repacks the elements into columns, wraps the long "info header" trailing comment onto a second line, and moves one zero from the start of the bottom-row line to the end of the line before it. I could keep the manual layout by turning formatting off around the array. But the goal here is for the file to match the formatter's output, so I accept the reflow.

The key thing to check is that the byte sequence stays the same. The array is still 70 bytes in the same order, which matches the 70 in the file-size field and the 54-byte pixel offset. One side effect is that the "bottom row" comment now sits on a line whose first zero has moved to the line above, so the comment lines up less well with the data. That is only cosmetic. No test changes are needed: the existing tests that decode this image should still see red, green, blue and white at the same positions.